The status that FlockDialog publishes reports the last status text, logins and drops by reason. It says nothing about link traffic: messages and bytes sent and received, how many passes ran and how long they took. Whoever reads the published status should see these figures too, so that link activity and pass cost can be followed without other tools.

Publish() fills a status record from the frame's ID_STATUS text, the login count and the per-reason drop counts, then walks the birds against the current wl_instance(). The link layer already exposes its own counters through wl_counter, so the data exists. It just never reaches the published status. I plan to read the six counters at publish time and store them in a links field on the status: messages sent and received, bytes sent and received, passes, and pass microseconds. I still need to add that field to the status type, and its six members must match the brace order I use. Reading the counters directly in Publish() keeps one snapshot per publish. The alternative is mirroring them in dialog members that would need updating on every pass, and that would be more work and easy to let drift.

Edge cases: the counters are probably cumulative, so readers should derive rates from differences between snapshots. I also need to check whether wl_counter can be called before the link layer has started, and what it returns then. A test should publish after known traffic and confirm each counter lands in the right member. A mix-up here matters most for the bytes-versus-messages pairs and for passes versus microseconds.